Several test files that check parsing against the public sample folder each read the sample's bytes with their own helper or inline ifstream code. Some call it Leggi, some Esempio, and some inline it. The copies drift apart and add includes to every file. The support code that locates public samples should also hand back a sample's contents, so every such test reads samples the same way.

The support header already offers DatoPubblico, which resolves a relative path inside the public samples folder and fails the calling test when the file is missing. Every test that needs the contents then opens that path itself. The retrieval test and the registry/consent test each define an identical Leggi that streams rdbuf into a stringstream. The FHIR tests (patient list, CarePlan, indicators) build a string from istreambuf_iterator, either inline or in a small lambda or Esempio wrapper. The behaviour is the same everywhere, and the logic is copied five times.

I'll add one TestoPubblico next to DatoPubblico that opens the file in binary and returns its bytes through istreambuf_iterator. The header comment will say it yields "" when the file cannot be read. A missing file is still reported by DatoPubblico's own failure, and the parsers then get an empty string. I prefer this to moving the Leggi stringstream version into support, because the iterator form needs only fstream and iterator. Every caller switches to the shared function. The local Leggi definitions go, Esempio becomes a one-line forward, and the fstream, sstream and iterator includes leave the test files. fstream and iterator move into the support source. Other tests in the project may read samples the same way and probably need a look. The existing sample assertions already exercise the helper end to end. The mime types, the cid reference, the base64 prefix and the registry entries should all still match.